The file transfer sample always exits with status 0, even when a station step fails or a transfer ends with a bad report. Scripts cannot tell a good run from a bad one.

It also cuts the path argument at the first blank. A path with spaces in it is sent or saved somewhere else than asked.

It touches the board, and may wait for a key, before checking whether the file to send can be read or whether the reception folder exists and takes files. Both checks should happen up front. Bad paths, bad command lines and failed runs should each give their own exit status.

Today `main` calls `sample_start`, which lists the boards, reads the arguments and matches the board all in one call. It then runs `readPath` and returns 0 on every path out, including refusals. `readPath` takes the path up to the first blank, tab, CR or LF. `printStationError` prints a failed step and moves on. `file_completion` prints the report of each finished transfer and nothing else. No result of the run reaches the exit status.

The shared sample code now splits `sample_start` into `sample_read_command_line` and `sample_find_board`, each of which sets a status. It also provides `SAMPLE_EXIT_OK`, `SAMPLE_EXIT_FAILED` and `SAMPLE_EXIT_USAGE`. The tag samples return a bool from `station_process`, but here the failures also arrive through the `file_completion` callback, which cannot return anything to `main`. So I'll keep a namespace-level `run_failed` flag. It gets set by `printStationError` on a nonzero code and by `file_completion` on a nonzero report, and `main` maps it to `SAMPLE_EXIT_FAILED` or `SAMPLE_EXIT_OK`. Threading a bool back through `station0_process`/`station1_process` would still leave the callback failures unaccounted for, so the flag is simpler and covers both.

Ordering matters: read the command line, then read and check the path, then find the board. A bad path then prints `kUsagePath` and returns `SAMPLE_EXIT_USAGE` without touching hardware. `readPath` takes the whole argument with `strlen` and copies the terminator too. The limit stays `length >= sizeof path`.

For station 0, `checkFileToSend` opens the file read-only and runs `fstat` on it. A directory is refused with `EISDIR`, and any open or stat error is reported with `strerror`. Opening is better than `access(R_OK)` because it tests what the library will actually do.

For station 1, `prepareReceptionFolder` creates the folder and any missing parents through a recursive `makeFolders`. That function searches for the parent slash starting just before a trailing slash, so "a/b/" recurses on "a" rather than "a/b". It treats `EEXIST` from `mkdir` as success, in case another process made the folder between the stat and the mkdir. An existing non-directory yields `ENOTDIR`. After that it checks write and search access.

The library seems to prepend the folder to each received name as given, so I append a '/' when it is missing. That can push the string past the buffer, hence the second size check, whose message reports one character less. An empty path counts as `ENOENT`. A root "/" stops the recursion because `slash > 0` fails and stat succeeds anyway.

Tests should pin down each exit status:
- a path with blanks is kept whole;
- a missing file, an unreadable file and a directory given to station 0 each give status 2 before any board listing;
- a nested missing folder is created for station 1, and the received files land inside it;
- a file standing where the folder should be is refused;
- a path of 1023 characters without a trailing slash is refused for station 1;
- a nonzero transfer report or station error yields status 1.